Array fetching on the MariaDB path hands raw rows to a taker, but only through a mode that is switched on and then left on across separate fetch calls until it is explicitly switched off. While it is on, the connection's own fetch methods stay replaced, and the taker has no way to say "stop after this row". The caller has to loop row by row and check flags after each fetch. I want a single call that delivers up to a given number of rows to the taker, lets the taker stop early, reports how many rows it took, and always leaves the connection as it found it.

Today dvb_stmt_take_rows installs a taker: it saves the connection's methods and the statement's user_data into the dvb_stmt, swaps in the taking methods, and returns. From then on every dvb_stmt_fetch sends its row through take_row to the taker. A later call with take NULL puts the saved methods back. fetch_array calls it once, loops dvb_stmt_fetch up to nrows times, inspects k.malformed and k.attention after each row, and finally calls it again with nullptr to restore. So the swapped method table lives on the shared MYSQL across calls. It depends on the caller never leaving early without restoring, and the taker returns void, so stopping is the caller's job.

I plan to make the call do the whole batch. It will take n, the taker, its context and an out count. It swaps the methods and user_data into locals, fetches up to n rows, and restores both before returning on every path after the swap. The taker now returns int, and take_row records a nonzero result in a take_stop field so the loop ends after that row. For the first row, or whenever the state is not yet MYSQL_STMT_USER_FETCHING, I go through mysql_stmt_fetch, because it settles the statement's state and routes the row through take_row. After that I call the engine's db_stmt_fetch directly and pass the row to the taker myself. That skips the per-row work of mysql_stmt_fetch. On a nonzero result from that direct fetch I set the state to MYSQL_STMT_FETCH_DONE and the connection status to MYSQL_STATUS_READY, which is probably what mysql_stmt_fetch would leave. That mirroring needs a careful look against the engine. I could have kept the loop in the caller and only added a stop result, but then the method swap would still outlive the call, which is the fragile part.

The return value becomes 0, 100 at the end of the result, 1 on a statement error, or -1 when nothing was read, for example when there is no connection or no methods. *taken is zeroed first, so -1 always comes with zero rows. A row the taker stops on still counts as taken. That includes a malformed row, so fetch_array must subtract one when k.malformed is set. take_array_row now returns 1 on malformed input or when k.attention is set, and advances k.row only for a row taken whole. The dispatching wrapper gets the new signature and also zeroes *taken before returning -1 for other engines.

fetch_array then drops its per-row loop and its restoring call. It sets k.row and k.attention once, makes one call, adds the delivered rows to s.pos, and maps the result. A nonzero result means either NO_DATA or an engine error, with the existing at_end and release_connection handling. A zero result with malformed set gives the malformed-packet error, and a zero result with attention set gives MYSQL_DATA_TRUNCATED. I should check that no other caller relied on the old on/off form.

Tests should pin these cases:
- A full batch of exactly n rows.
- A result that ends mid-batch, returning 100 with the right taken count and at_end set.
- A row whose column raises attention, which stops the batch and still counts as delivered.
- A malformed row, which stops the batch and is not delivered.
- An ordinary dvb_stmt_fetch after a batch, which writes the bound buffers again and shows the methods were restored.
- Separate batches from the same statement, each of which starts from the state the previous one left.